The plugin's entry point owns the Tessary companion link through a local function-static `panelLink()` and wires up its receive side by hand right after init. Any other part of the plugin that needs to reach the companion has no shared access to it. The link should have one shared owner so everything talks to the same instance, and startup should stay simple.

Right now AEGPMain calls panelLink().init(...) inside a try block, passing global, a log forwarder that tags lines "Tessary", and a debug flag taken from the log level. If init throws, it logs "Can't start Tessary." along with the exception and carries on. Then, outside the try, it unconditionally calls panelLink().onReceive(). That means onReceive runs even when init failed, which is fragile. Because the PanelLink lives as a static local here, nothing outside this file can use it.

I'll drop the local accessor and include framework/tessary/Tessary.h. The init call moves to tessary::Tessary::companion().init with the same arguments, and it stays inside the existing try/catch. I also remove the separate onReceive call. This probably assumes the Tessary companion registers its receive handling itself during init, or somewhere else. I need to confirm that in the Tessary code, and update any other callers of panelLink() too. A test should check that after startup the companion is initialised once and can receive messages. It should also check that a throwing init is only logged and does not stop the rest of startup, such as determineHostVersion.